Reading a sequence file entry by entry always parses the whole file twice: once to validate it, then again to hand entries over. Callers that can discard partial results should be able to get a single pass over the file. The default behaviour must not change.

Today ForEachSequenceEntry runs ReadSequenceEntries over the whole file with a throwaway CArchiveReader just to check it. On failure it sets m_bLoadFailed and reports the message. Only after that does it restart the window and read everything again into fnEntry. It ignores the second read's result and always returns true. For big files this doubles the parsing and the page traffic. A caller that builds something from the entries and can throw it away on error gains nothing from the check. I'm adding a defaulted bCheckFirst parameter instead of a new function, so existing callers keep the checked behaviour. When the check is skipped, the only pass is the real one, and its result now has to count.

Both the check pass and the real pass share one small lambda that sets m_bLoadFailed, calls Tell, and returns whether the read failed. The real pass's return value now decides the result, so in the checked path an unexpected failure on the second read is reported too, not swallowed. With the check skipped, a corrupt file hands over the entries before the break, then sets m_bLoadFailed, reports the message, and returns false. The header comment has to say so. Tests should cover: a bad file under both modes returns false and sets the flag; with the check skipped, only the prefix reaches fnEntry; good files give the same entries in both modes; an empty file still returns true.